After a design run, the report solves the final magnet's field at mu_r a second time, just to get the midplane table and the working points for the drawing. The design run has already solved that field. The report should reuse that result and stop solving it again.

Today design_and_report calls halbach_design_run and gets the final magnet back. It then wraps the magnet in an OwnedMagnet and calls design_field_solution on it with the same settings. That solves the blocks at settings.mur once more, and the result feeds the midplane table and design_result_material. Inside halbach_design_run, though, the final magnet's blocks are solved anyway: solution.magnet is what the final harmonics come from. So the second solve repeats work the run already did.

I'll give halbach_design_run an optional PermeableResult* final_field that defaults to nullptr. When it is given, the run moves solution into it, alongside releasing the magnet. The default keeps every other caller unchanged. Because the move happens after Magnet_harmonics has read solution.magnet, the harmonics are unaffected. I'll update the header comment to describe the new parameter. A test should check that the returned field matches what design_field_solution gives for the final magnet. It should also check that callers passing nullptr behave as before.